A speech file written in UTF-8 shows mangled text when the system's default encoding is something else, such as Western European (1252). The user has to notice this and go to the Encoding menu by hand. After a Get, the window should notice when every text listed looks like UTF-8 and ask once per file whether to show the texts as UTF-8. A yes switches the encoding and redraws the list. Either answer should be remembered, so the same file is not asked about again while the program runs.

Today a Get reads texts in the chosen encoding, or in the system default when none is chosen, and the session takes that default from runtime::Encoding::systemDefault() directly. So a UTF-8 file on a non-UTF-8 system lists "café" as "cafÃ©" with no hint of what went wrong. The core logic belongs in ViewerSession, where it can be tested without a window. ViewerSession gains a utf8Question, built on LineStore's UTF-8 weighing, that yields the question text, and an answerUtf8Question that records the file path and, on yes, calls setEncoding with code page 65001. The system default becomes a constructor parameter so the tests can pretend the default is 1252. frmMain asks through QMessageBox::question after cmdGet_Click and then calls showTextsAgain on a yes.

The question must not appear in several cases: an encoding is already chosen, the default is already UTF-8, a Get is running, or the file was asked about before. The weighing is switched off in the first two of those cases too. The session tests should cover the cases where the weighing must say no: ASCII-only texts, empty files, entries without text, and texts that are valid UTF-8 only in part. A cut-off entry after UTF-8 texts should still ask. The window test should check that two Gets of the same file ask exactly once, with the exact question text. It should also check what is listed after a yes and after a no. It is skipped when the real default is already UTF-8.